On the results form, the relative humidity field is trusted blindly. If it is empty, not a number, zero, or above 100 %, the surface condensation check still colours the minimum and design inner surface temperatures as if a verdict existed, and prints a meaningless minimum temperature. Likewise, mean U values that were never computed keep a pass/fail colour, and stale mean values from an earlier calculation can linger. The form should give no verdict without a usable humidity, tell the user plainly why, still show the computed lowest surface temperature, and leave uncomputed U cells uncoloured.

Right now `umidita()` just returns `leggi(txtUR) / percento`. Nothing checks that the text is a complete number or that the value is in a sensible range. `verificaTsi()` then calls `ef.calcTsiMin()`, colours `lblTsiMin` and `lblTsiProg` with `esiti::coloreVerifica`, and writes both numbers. So a blank or out-of-range humidity produces a coloured verdict built on nonsense, and the user gets no hint about what is wrong. `scriviUm` has a similar gap. It colours every cell through `coloreU` whenever `modVeltrane::clima` exists, even when the value is not finite.

I want `umidita()` itself to say "no value", so every caller is covered. It will return a quiet NaN when `modVeltrane::numeroCompleto` rejects the text, or when the percentage is not greater than 0 and at most `controlli::URMax`. That means including `core/controlli.h` and `core/numeri.h`, plus `<limits>`. I'd rather use NaN than a separate validity flag, because the code downstream already produces numbers, and `std::isfinite` is the natural gate. Zero humidity is excluded on purpose, since the dew-point calculation makes no sense there. 100 % stays allowed.

In `verificaTsi()` I work out validity first and toggle a new red warning label placed under the verification rows. That happens before the `modelloMostrato` early return, so the warning also shows before any calculation has run. The design temperature `TsiProg` comes from the model, not from humidity, so I always write it. When the humidity is invalid, or `TsiMin` comes out non-finite, I clear the minimum label and both style sheets and return without a verdict. `TsiProg` is left uncoloured.

In `scriviUm` a non-finite U now gets a white background, which means no verdict. That connects to `aggiorna()`: it should call a new `azzeraUm()` before `aggiornaUm()`. The subclass resets `UmInt`/`UmEst` to NaN there, so values from an earlier model can't survive when the new one skips the calculation, for example when L ≤ 0 or dT is 0. The corner form's `aggiornaUm` also needs to read from `mostrato()` and take the thickness from the grid. That way the numbers belong to the computed wall and not to whatever the input form holds now. `azzeraUm` probably needs a base declaration, and every results subclass must implement it. That still needs checking.

Tests should pin down several cases. Humidity of empty, "abc", 0, or above `URMax` shows the warning, leaves `lblTsiMin` empty, and leaves both labels unstyled, while `lblTsiProg` still shows a number. A valid humidity hides the warning and restores the coloured verdict. The mean U shown after editing the input without recalculating stays the computed wall's value, and a non-finite U cell is white.